In the absences section, the add/modify/delete buttons have no keyboard shortcuts, unlike what other list screens are getting. After saving or cancelling an edit, focus is left nowhere useful, so a keyboard user has to reach for the mouse to carry on. Saving should put focus back on the list. Cancelling should return it to the button that opened the edit. The add/modify/delete buttons should answer to the usual keys.

Today SeccionAusencias::construir lays out the three Menucarga buttons with no keys attached. The cancel handler reloads absences with CargarInasistencias and calls mostrarLista. Then it stops, and so does guardar. Whatever widget held focus in the panel is hidden, so focus is effectively lost. The other list screens are being given the same treatment: Controles::conTecla with Iconos::Nuevo, Modificar and Eliminar, and the Foco helpers after save and cancel. I'll follow that pattern rather than invent a local focus rule. That means pulling in Foco.h.

On cancel, the button that opened the edit depends on ModoInasistencia. Agregando maps to Menucarga[0] and otherwise to Menucarga[1], with ListView1 given as the fallback. I read the mode after CargarInasistencias and mostrarLista have run. I should check whether mostrarLista changes the mode; it probably doesn't. After a save, Foco::trasGuardar takes ListView1, and the form controls passed in are just {Ausente}, which I assume means Ausente is the control the form would focus first. Whether the shortcuts need disabling while the panel shows, as ListaPanel does, still needs a look. A test should check focus after save, focus after cancelling each mode, and that the keys trigger the buttons.